The shell tests keep their shared fixture and helpers in a namespace called `testing` nested inside `tarno`. Inside `tarno`, that name hides GoogleTest's own `::testing`, so test files must spell GoogleTest names with a leading `::` or risk confusing errors. The screen points named `KEY_1`, `KEY_7` and `KEY_OFF` also share their names with the calculator's key constants, which the helpers now want to use to find each key's cell. Please rename both so the helper names stop colliding with GoogleTest and with the calculator's key names. No test's behaviour should change.

Today the shell test support header opens `namespace tarno::testing` and defines the fixtures (`ShellTest`, `TouchPipeTest`), the recording sound, the fake clock `test_now` and `test_clock_step`, the flip hook `on_flip`, and screen points for keys. This test file pulls those in with `using testing::...` declarations and calls `testing::TouchPipeTest` and `testing::touch_sample` directly. Every one of those spellings resolves to `tarno::testing` only because the file sits inside `namespace tarno`.

That is the problem. Inside `tarno`, an unqualified `testing` finds the nested namespace first and hides GoogleTest's. The whole-shutdown test already has to write `::testing::ExitedWithCode` to reach the real one, and anyone adding a GoogleTest matcher or action in these files can hit a lookup failure that looks unrelated to the code they just wrote. The clean fix is to stop reusing the name. I'm choosing `shell_test`, which says what the namespace holds and cannot be mistaken for the framework.

The point constants have a similar clash. `KEY_1`, `KEY_7` and `KEY_OFF` in the helper namespace are screen positions, built from raw cell numbers passed to `tarno_test::key_middle`. I want those positions computed from the calculator's own key constants instead of bare numbers. Those constants are probably also called `KEY_1` and so on in `tarno`. A point named `KEY_1` declared in a namespace nested in `tarno` would shadow the key it is built from, which is at best confusing. So the points become `AT_KEY_1`, `AT_KEY_7` and `AT_KEY_OFF`: the position at a key, not the key itself. `BESIDE_KEYS` already reads as a position and does not collide, so it keeps its name, as do `Point`, `ShellTest` and `test_now`.

I considered keeping the namespace and only qualifying GoogleTest uses with `::` everywhere. That leaves the trap in place for the next person. I also considered dropping the helpers into `tarno` directly. That would mix test-only names such as `test_now` and `on_flip` into the production namespace that the tests sit inside. A distinct nested name avoids both problems.

In this file the work is mechanical. I rewrite the `using` declarations to draw from `shell_test` and switch every `KEY_7` and `KEY_1` press to `AT_KEY_7` and `AT_KEY_1`. The `using` of the OFF point becomes `AT_KEY_OFF`. `MainLoopPass` now derives from `shell_test::TouchPipeTest`, and its `touch_key_1` uses `shell_test::touch_sample`. The local aliases `RepeatGuard`, `IdlePause`, `Click` and `ProcessKey` stay as they are. Other files need the same rename: the mouse, touch-device, shutdown, volume and whole-shutdown tests all name `testing::`, and the support header itself needs it. Work happening alongside gives the recording sound empty `open` and `close` overrides, and I must keep the header compiling with that.

No test's assertions should change. The timings of the repeat guard (200 ms, the clock wrap at `0xFFFFFFFFu`, the clock set back or forward), the click counts and the shown values stay identical. What the suite should pin down is exactly that: every case passes unchanged with the new names. I also want the points computed from the key constants to land on the same cells as before. The press at `AT_KEY_7` still showing 7, and `AT_KEY_1` after it giving 71, checks that directly.